A run keeps streaming when its input goes silent, for example when a source is muted or a cable is pulled. Nobody notices, and listeners hear dead air. There should be a per-stream setting for how many seconds of silence to allow before the run warns. Zero means never warn. Older saved settings without this value should mean off. While the warning holds, the window should show how many seconds the silence has lasted. The log should record when silence starts and when audio comes back. The run itself should stay on the air throughout.

The Player holds per-run state behind m_mutex and hands it out through getters that go through locked(). Stream options are read in applySettings from the "stream" map. "reconnect" and "record" are the only keys allowed to be missing, and a missing key turns into off via toBool(). The audio pump already reads RMS levels from astats metadata into the meters. So the raw information for detecting silence is there, but nothing looks at it over time, and nothing tells the window or the log.

On the Player side, I need a setting and a piece of live state. The setting is m_silenceSeconds, read with toInt() in applySettings. A missing key gives 0, which fits the "off" meaning without any special case. I'll extend the comment above applySettings to name this key along with reconnect and record. The live state is m_deadAirSeconds, with a setter that takes the lock, stores the value and emits dataChanged. That way the model can pass it on as a role or property, as it already does with the volumes. endRun must reset it to 0 next to the volumes. Otherwise a warning left over from a stopped run would stay on screen. I'm keeping the setter simple rather than folding it into setProgress. The pump only calls it when the whole-second value changes, so a separate notification doesn't flood the window.

The timing logic belongs in the pump, not in the Player. I'll keep it in a small helper that counts frames and their sample rate. That gives audio time rather than wall-clock time, so its result comes out the same regardless of how the pump thread is scheduled. readMeters needs to report whether a frame carried a level at all. Frames without one should not count as silence. The last known level for each channel has to carry over, because a frame may fill only one channel's level. Only audio that actually goes out counts, so a wait to reconnect pauses the watch. The log gets one line when the warning starts, quoting the configured seconds, and one when audio returns, quoting the measured length.

A test should mute a live source and check three cases. First, a warning that appears no earlier than the setting allows, with exactly one start line in the log, while the run stays on air and the mount stays up. Second, no warning at all when the setting is 0. Third, no warning when the mute is shorter than the threshold. After unmuting, the warning should clear back to 0 and the "back after" line should show up.